An operator whose server login is written in Cyrillic capitals is not reliably matched to their operator row. The operator table stores the name in lowercase, and the login has capitals that only the database's collation folds to lowercase. For such a login, the new-issues query should still find that operator's own row, user id and display name. Nothing in the operator query tests covers a non-Latin login today, so a regression here would go unnoticed. Operators with Cyrillic names need to be able to work.

The operator query tests create three server roles in initTestCase, named tst_opq_operator, tst_opq_other and tst_opq_norow, and drop them in cleanupTestCase. Each test connects as one of those roles through tdb.connect and runs a named query such as qNewIssues through the run helper. Every one of these names is lowercase ASCII, so matching the session login to an operator row never has to fold anything beyond plain Latin letters. The bug is in how the login is compared with the stored name. A lowercase step that only knows ASCII leaves "ТстОпкИван" unmatched against "тстопкиван". Only the database's own collation-aware folding covers those capitals.

I want a case that exercises exactly that. I add a fourth role, Cyrillic, to the roles created at start and dropped at the end, so it lives and goes with the others. Then a test adds an operator whose login is the lowercase form and whose display name is "Иван", connects as the mixed-case role and runs qNewIssues. The schema tests are gaining a cyrillicLogin case of their own, and the lookup fix probably sits in the SQL or in the logins function, which I still need to check.

The test should pin down three things: that a row is found, that userid equals the id addOperator returned, and that username comes back as "Иван". Checking both fields guards against matching some other row. It also confirms that the name survives the round trip without damage to its encoding. The role name keeps the tst_opq prefix in transliterated form so it stays recognisably a test role.